The ConcurrentLookupsAndReleases test races against itself. Threads release handles that other threads look up, so one thread can read `p->ModuleHandle` on an instance another thread has just destroyed. The test should still change the instance list while lookups run, but no thread should ever use an instance that a different thread frees.

Today every thread looks up handle `1 + (i + t) % 5`. When `i % 7 == t`, it sends `ZET_ACTION_RELEASE` on that same record. The handles 1 to 5 are shared by all four threads. So a pointer `p` that one thread got from `frame::FindInstance` can be released by another thread before the `EXPECT_EQ` dereferences it. That is a use-after-free in the test, not a property of the frame that I want to pin down. Locking inside the test would hide the concurrency I mean to exercise, so I would rather split the handles by who may free them.

Shared handles become `1 + i % 5` and no longer depend on `t`. They are only ever looked up, so the pointer stays valid for the check. Each thread also gets its own handles, `100 + t * 10 + i % 3`. With `t` from 0 to 3 these never overlap the shared handles or each other. Each iteration creates or finds one of them, and releases it when `i` is odd. Some of a thread's own instances are freed and made again, so the list keeps changing under the shared lookups. What the test should pin down is that lookups of stable shared instances always return the matching `ModuleHandle` while other entries come and go.